The tests for OpenInProgress check scope nesting and "work handed over with no open in progress runs at once" separately, each from a fresh state. Neither shows that, once nested scopes have fully unwound, handed-over work really does run immediately, with no state left over from them. The tests should cover that.

Right now one test opens an outer and an inner OpenInProgress, checking active() at each level and false once both are gone. A second test, starting clean, creates a QObject context, passes a lambda to afterOpen and probably checks that it ran. Because the second test never follows real scope use, a bug that leaves something pending after the last scope closes would slip through. Only active() returning false is checked.

I will merge the two into one test and run the afterOpen part right after the nested scopes end. The test name and a short comment will say it covers both. While there, I will drop the EXPECT_TRUE right after the outer scope opens. The checks inside the inner scope and after it closes already show the outer scope counts. The afterOpen assertions stay as they are, so they now pin down that work runs at once after nesting has unwound.